The handle tables in the POSIX layer each guard their maps with a plain mutex. If a process forks while another thread holds one of these locks, the child inherits it held and deadlocks the first time it touches the table. This table that owns shared objects by handle should stay usable in a forked child, in the same way as the other process-wide tables.

OwnedHandles keeps a map from Handle to shared_ptr<Object>. Adopt, Find and Release each take a std::mutex for the short map operation, and Release moves the object out so it is destroyed after the lock is let go. Nothing stops a fork from happening while some thread holds that std::mutex. The child then starts with a lock that no thread in it will ever release. The neighbouring tables (the handle table, the view table, the hive connection and the namespace list) are all moving to ForkSafeMutex with a ForkLockLevel. This table should follow the same rule so the fork handling covers every process-wide lock. Building a separate atfork scheme just for this class would be the wrong way to do it.

The lock becomes a ForkSafeMutex at level kTable, the same level the other handle and view tables use. The lock_guard types change to match, and the method bodies stay as they are. Release still destroys the object after the guard ends. That matters: if an object's destructor takes a lock of another level, it does not nest inside kTable. A test should fork while a thread sits inside Adopt or Find and check that the child can still Adopt, Find and Release without hanging.